The host session class has no way to get onto a host. It carries logged-in and version state, but nothing binds a comms provider, opens the connection, runs the connect and disconnect scripts, or logs in with a user id, password and chargecode, and nothing reads the host's default options afterwards. Today that work is either missing or scattered across callers. I want the session to own the whole connect, login, logout and disconnect lifecycle, so one object reliably brings a host link up and tears it down. It should also remember which provider and connection it uses.

Right now CHostSession tracks logged_in_, out_of_step_ and the host level. Where the binding and login state belong, the class holds only a placeholder comment. So callers can ask whether the session is logged in, but the session has no means to get there itself. I'm adding that lifecycle to the class. connect_host binds the named provider through the comms shell, opens the connection and runs the connect script. disconnect_host runs the disconnect script, closes the connection and releases the provider, and it always returns 0 so teardown never blocks. host_login sits on top: it connects, checks versions, logs in and reads the default options into a CDefaultOptions member. That member needs the new include.

The script file is the subtle part. It stays open from the connect section until the disconnect section, because run_script_section simply continues from the file's current position. I'm holding it in a std::shared_ptr<std::FILE> rather than a raw FILE*. If a session object gets copied, a raw pointer would be fclose'd twice. With shared ownership the last holder closes it. I also get script_open() as a cheap null check. provider_index_ starts at -1 so "no provider bound" can be told apart from index 0. The setters for provider and connection names should enforce the limits I note: at most 15 characters for the provider and 31 for the connection. host_login receives the password scrambled, as the Connect dialog keeps it, so the implementation has to unscramble it before the script and login use it.

The implementation file needs the matching definitions. Callers that currently drive connection themselves probably need to move over, and that still needs checking. Tests should cover these points: disconnect_host returns 0 even when nothing is connected; script_open() is true between connect and disconnect and false afterwards; a copied session doesn't double-close the script; name setters truncate at their limits; and a failed login leaves logged_in() false.